The flaw mask pass over phase images has an AVX2 path that handles sixteen pixels at a time, but on processors with AVX-512 it still runs at that width. The per-row flaw check is a hot loop on large images, so machines that support 512-bit vectors should use them. The wanted result is a faster flaw mask on AVX-512 hardware. The mask must stay bit-for-bit identical to what the AVX2 and scalar paths produce today, for every width, threshold and phase content. Older CPUs must keep working as they do now.

Right now flaw_mask picks flaw_row_avx2 when cpu_has_avx2() is true and otherwise flaw_row_sse2, which just calls the scalar flaw_row_of from x = 1. The AVX2 row function walks the row in blocks and hands the remainder to flaw_row_of. For each pixel it builds two 16-bit terms: A across the row from left, right and b, and B along the column from up, down and b. Both are corrected by multiples of 256 for phase wrap. The pixel is flagged when A² + B² exceeds limit. limit is threshold squared, clamped to INT32_MAX. The comment notes that A² + B² never exceeds 2 * 2047², so one 32-bit compare is enough.

For AVX-512 I want a 32-pixel block, flaw_block32, that follows flaw_block16 term for term. Each neighbour row segment gets sign-extended from 32 int8 values into a __m512i of int16. I need a wrap helper too. A difference of two int8 values lies in [-255, 255], and the helper maps it to +1 below -128, -1 above 127, and 0 otherwise. k1 and k4 count the wraps from b to up and down. k3 and k6 carry the wrap count around the diagonal paths, via up_right and down_left, to right and left. across is right + left − 2b + 256·(k3 + k6), and along is up + down − 2b + 256·(k1 + k4). Both stay within int16, because |A| and |B| stay within 2047.

To square and add in one step I'll use madd_epi16. It needs across[i] and along[i] side by side, which is why two permutex2var_epi16 calls with fixed index tables pull pixels 0–15 and 16–31 into (across, along) pairs in pixel order. That way the two 16-bit compare masks join straight into a 32-bit lane mask that lines up with the bytes of mask + x. I could instead unpack low and high, but that works per 128-bit lane and would shuffle the pixel order, and then the mask bits would need untangling. The result goes to a masked byte store of zero, so only flagged pixels get cleared and everything else in mask stays as it was. That should match what the scalar path does, though flaw_row_of still needs a look to confirm.

For bounds, the loop runs while x + 32 <= width − 1. The widest read, at + x + 1 over 32 bytes, then ends at index x + 32, which is at most width − 1. The lowest read, at x − 1, is at least 0 since x starts at 1. The tail from the final x goes to flaw_row_of, exactly as in the AVX2 row. That covers widths under 34, where the vector loop never runs. Like the AVX2 path, I skip a block whose 32 mask bytes are all zero, using testz, because nothing there can change.

The dispatch in flaw_mask becomes a three-way choice, with AVX-512 first. I still need to check that cpu_has_avx512() tests the exact features this code uses: F for the 512-bit ops, BW for the 16-bit compares, the mask moves, cvtepi8_epi16 and permutex2var_epi16, and VL for the 256-bit masked store. I also need to check that AVX512_TARGET enables those same features. If either one is missing or narrower, it has to be added or widened next to cpu_has_avx2.

A test should run the AVX-512, AVX2 and scalar row functions, or the whole flaw_mask with dispatch forced, over random phase images, and require identical masks. It should cover widths just below, at and above multiples of 32 plus 2, values near ±128 so every wrap branch fires, thresholds of 0 and large enough to hit the INT32_MAX clamp, and masks that are all zero, all set or sparse, so the block-skipping is exercised too.